List boxes that are never shown still pay the full cost of a live item view. The tour has hidden sample lists, and each one builds one widget item per line. That cost should go. A hidden list should hold its lines cheaply until it is shown or its selection is asked for. It must still behave exactly like a shown list: sorting, adding, deleting, current line, selection and case-insensitive lookup stay the same, and no OnClick fires. Check list boxes sit on the same base, so their per-line check states and the check marks shown to assistive technology must keep working.

TCheckListBox keeps each line's state under StateRole and a mirrored Qt::CheckStateRole for accessibility. It does this by reaching into QListWidget through item(index) and count(), then calling data and setData on the QListWidgetItem. State() guards against a null item and falls back to cbUnchecked. itemsChanged() walks every item and seeds CheckStateRole with Qt::Unchecked wherever it is not yet valid. stateChanged() maps the state onto Qt::Unchecked, Checked or PartiallyChecked. All of this depends on TListBox being a QListWidget, and that is what makes hidden lists expensive.

TListBox is becoming a QListView over its own list model. The model holds each line's text plus a hash of extra roles. The view only takes the model up when the list is shown or its selection is needed. QListWidgetItem access therefore has to disappear from this subclass. TListBox now offers protected lineData and setLineData that work by line index and role, and Count() no longer just forwards to count(). I switch every item(i) call to those helpers and every count() call to Count(). This is also required, because QListView has no count() of its own to call.

For the null-item guard in State(), I rely on lineData returning an invalid QVariant for an out-of-range index. That converts to 0, which is cbUnchecked, so the fallback holds. This is probably guaranteed by the model's validity check, but lineData's handling of negative rows still needs a look. SetChecked and SetState keep their range checks, now against Count(). viewport()->update() stays as it is.

A test should cover a hidden check list: set and read states before it is ever shown, then check that CheckStateRole follows. The existing hidden-list test already fixes the base class behaviour.